Several places replace a file by writing a new one and renaming it over the old one, and each copies the old file's mode and owner in its own way. The copy is uneven. This file's writer tries a full chown and, when that fails, keeps no group at all. The replacement should keep what the old file allowed, mode and as much of its owner as the process may give. It should do so the same way everywhere, so that other users and services keep their access.

WriteFileReplacing currently stats the file itself. It passes old.st_mode & 07777 (or 0644 when there is no old file) to TFileReplacement, then calls fchown with the old uid and gid and ignores the result. When the process is not root and the old file belongs to another user, that full chown fails and the old group is lost, even when we belong to it. The attack log code already retries with the group alone. The metabase code copies the mode but does not copy the owner at all. I would rather have TFileReplacement itself take an optional old stat plus a mode for a new file, and do the mode, the full fchown and the group-only fallback in one place. A new OldFileStatus helper returns nullopt when stat fails.

The three callers then pass OldFileStatus(fileName), or their own fstat result, and the two with chown code drop it. Tests should cover both cases. When an old file exists, its mode and uid/gid survive a restrictive umask; for root, also after the file has been chowned to other ids. When there is no old file, the new mode applies.